When a figure's plot commands or subplot handlers fail for lack of block memory, the runtime grows the block and runs the step again. Today the failed attempt's error report still reaches standard error, so the user sees a failure that growth already fixed. Only the growth line should remain, and a real failure should still be shown once. Also, drawing the current subplot always reports success, even when some plot records could not get the memory they needed to draw. That drawing failure should be returned to the caller, so it can be shown the way a handler's failure is.

In this file there are two retry loops. plot_subplots_growing retries on kRtPlotOverflow, and inst_run_figure_commands retries on any code that rt_is_memory_code accepts. Both stop at kMaxGrowths or when rt_memory_expand fails. Whatever the failed attempt wrote to standard error has already gone out before the loop decides to grow. So a step that succeeds on the second run leaves behind an error report that is misleading. handler_call has the same loops, which is why I want one shared pair of runtime calls rather than fixing each site on its own. Before each attempt I start holding its errors. After the attempt, rt_grow_for_step ends the hold, grows the block if a retry is warranted, and drops the held report only when growth actually happened. In every other case it puts the report back.

The retry condition keeps the old meaning. I write it as "memory code and growths < kMaxGrowths" where the old code had "growths == kMaxGrowths means stop", and the two agree because growths counts up from zero. The hold must end on every path. On success the retry flag is false, so the report is put back and the loop returns the status. When the cap is reached, or the code is not a memory code, or rt_memory_expand refuses, the report is also put back, so a failure that growth could not answer is still shown once. In inst_run_figure_commands the plot-output reset and frame_unwind stay where they are, around the attempt.

The second part concerns drawing. figure_draw and figure_draw_subplot now return 0 or kRtPlotOverflow, because the records' working memory no longer comes from the plot store. inst_draw_current_subplot currently throws that result away. I want each path to return it. The plain path returns figure_draw's result directly. The shared path still restores the layout positions before returning the drawn status. In the own path I draw only when plot_subplots_growing succeeded, and the build status and then inst_refresh take precedence. The drawing status is returned last, so a missing instance still yields kRtNonexistentInstance.

Tests should cover three cases. First, a figure whose first build overflows and succeeds after growth: standard error should hold only the growth line. Second, a step that exhausts its growths: its error should appear exactly once. Third, drawing the current subplot when a record cannot get memory: the call should return kRtPlotOverflow with the frames put back.